On the receivables screen, the receipt (baixa) typed for a document takes its interest and charges from the due date on screen. If another station moves that due date while the screen is open, Confirmar still writes the receipt, and its charges come from a due date that no longer exists. The receipt should instead be refused with the usual wording: "O documento X foi alterado em outra estação: consulte-o de novo." Nothing should be written, the other station's due date and note should be kept, and the screen should reload the document as stored. When nothing changed, the receipt goes through as before.

Today `TFrmReceber::confirmar()` builds the settlement record from the fields on screen: amount paid, net amount, interest, discount and `docorigem`. It hands this on without saying which version of the document the user was looking at. The screen holds that version in `m_carregado`, but the receipt never carries it. So the writing side has nothing to compare against. A due date changed elsewhere goes unnoticed, and the charges tied to the old date get booked. Other stale-edit cases on this screen already end in the "alterado em outra estação" refusal, and the receipt should behave the same way.

The fix on the screen side is small. I pass `m_carregado` into the settlement's `carregado` field before the remainder question and the write. Where that snapshot is compared against the stored row, and whether `vencto` is among the compared fields, still needs a look in the settlement code. The test decides whether it works. I prefer this over re-reading the document in the form just before writing. A check in the form would leave a gap between reading and writing, and it would duplicate a rule that belongs with the write.

To exercise this I need the simulated second station to change a due date. The `estacaoReceber` helper knows `baixa`, `cancela`, `obs` and `exclui`, but it has nothing that touches `vencto`. I add a `vencto COD DATA TEXTO` operation. It parses the date as ISO (yyyy-mm-dd), sets the observation too, and goes through `AlteraDocReceber` like `obs` does. I also document it in the comment block that lists the operations. Changing the note along with the date gives the test a second visible field, so it can prove the screen really reloaded and did not just revert the date.

The new test is data-driven over two documents, R52 and R53, both due 01/07/2024. It opens the document, clicks Baixar, picks account BANCO A and the stations' chart-of-accounts code, and types payment date 16/07/2024 with 1.000,00 paid. The full amount avoids the "Confirma Lançamento?" remainder prompt, so the script only answers Sim to "Confirma Baixa?". In the prorrogado row, the other station moves the due date to 2024-07-31 with note PRORROGADO after the fields are filled and before Confirmar. A payment on the 16th is late against the old date but not against the new one, so a stale write would show up as wrong charges.

For the unchanged row, the test expects exactly the one confirmation prompt and a chain showing the document settled at 100000. It also expects a balance of 100000 on RA, so the refusal path does not block an honest receipt. For the changed row, the test expects two messages: the confirmation prompt, then the refusal text with the document code. It also expects the chain still open with note PRORROGADO, the stored `vencto` equal to 31 July 2024, and no balances written. Finally, `mevencto` must read 31/07/2024 and `Memo1` must read PRORROGADO.

One edge I watch is the timing of the second station's write. It has to happen after `CarregaDocumento` has captured the snapshot. Otherwise the screen would already show the new date and the test would pass trivially. Reading `mevencto` as 01/07/2024 first pins that down. I also rely on `roteiro.textos()` listing every dialog, so an extra or missing prompt fails the test.